The loader accepts only one --port, so flashing several units means running it once per unit. The load command should accept --port several times and load every given unit at once, while other commands keep working with a single port and the help text explains this.

Right now the global --port option binds to a single value, globals.port. The CLI parser fills it with one string, so a user has no way to name more than one unit for a load, and updating a rack of devices turns into a series of separate invocations. To fix this, the option has to bind to a collection, globals.ports. Each occurrence should take exactly one value, so I set expected(1). With MultiOptionPolicy::TakeAll, repeated flags append to the collection instead of the last one replacing the rest. I prefer repeating the flag over a comma-separated list because device paths and rfc2217 URLs can contain odd characters, and CLI11 handles repetition cleanly.

The GlobalOptions field changes its type, so every reader of the old port field probably needs a look. Non-load commands should probably reject more than one port, and an empty list should still fall back to ComPortUpd. The help text should say load takes several ports. Tests should check three things: repeated --port gives all values in order, a single --port gives one, and no --port leaves the list empty.